Converting to XDT output spends about as much time copying buffered records into the kernel as it does reading and converting the input. Today the converter fills a one-megabyte buffer, stops, writes it out, and only then carries on, so the two kinds of work never overlap. The output write should instead proceed alongside the conversion, so large conversions finish noticeably sooner. Error behaviour must not get worse. A failed write should still be reported with its errno, no later than the final flush, and no further writes should follow it.

Right now XdtOut owns a single buffer of CAPACITY bytes and an OutputFile pointer. Before a row is put, it checks whether 12 * columns more bytes would overflow the buffer. If so, it calls flush(), which does a synchronous output_file_write of used_ bytes and resets used_. The final flush works the same way. All the time spent in the write syscall copying a megabyte into the kernel is time the converter is not reading or converting, and by my estimate the two costs are comparable.

The other file already has a helper-thread pattern for the MD5 sum, SumThread. It takes one piece at a time, hands it to a waiting thread, and falls back to the caller's thread when no thread can be started. That class is being generalised into PieceThread<Work>, where Work only needs add(bytes, size). That fits here directly. I don't want a second threading mechanism, and a dedicated writer with a queue would be more machinery than double buffering needs. So XdtOut gets two buffers. When one fills, it goes to the writer, and filling continues in the other. PieceThread::add waits until the previous piece is done before accepting a new one, and the caller must keep the bytes unchanged until the next add or wait returns. Alternating between exactly two buffers meets that: by the time I hand over buffer B, the write of A has finished, so I can refill A.

The Work type here is FileWrites, which holds the OutputFile, the first ErrorCode, and the errno at that failure. Once a failure is recorded, later adds do nothing, so no write lands after a gap. errno is per-thread, so the reason has to be captured on the writer thread and restored on the caller's thread before an error code is returned. A private failure() does that. It reads the worker through worker(), which waits for pending work, so it also guarantees the previous write is finished.

hand_over() first checks failure(). That call waits for the outstanding write, which is the cost I'm accepting for a simple design: the wait happens at most once per buffer switch, and it only blocks if the previous write is still running. hand_over() returns early when used_ is zero, so an empty buffer is never passed along. flush() now hands over whatever is left and then checks failure() again, so its result covers every write, including the last one. ok() has to confirm that both allocations succeeded. The destructor has to call writer_.wait() before releasing the buffers, otherwise the thread could still be reading freed memory. PieceThread's own destructor joins afterwards.

Edge cases. If no thread can be started, add runs the write inline and the error logic stays the same. If a write fails partway through a conversion, the error surfaces at the next row that needs a handover, or at the final flush, one buffer later than it does today. That is acceptable because nothing further is written after it. The put16 and counts paths still write into buffer_ and depend on there being room. The call sites that check flush()'s result probably need a look to confirm they still call it at the end.

Tests should check that an XDT conversion larger than several megabytes produces byte-identical output to the current code. They should also check that a write failure, for example on a full or closed output, is reported with the right errno and that the file contains nothing past the failure. Finally, they should run the path where no helper thread is available.